The scan tool's JSON leaves out the files whose extensions are too long for a row in the Types table. The window still accounts for them, so scripts get a types listing that silently drops files. It is also unclear whether the JSON's types come out in the same order as the window's rows and carry the same type names the window's extension lists use. The wanted output reports how many files have such long extensions and the commonest of those extensions, and it matches the window's naming and ordering. Scripts that read the existing keys must keep working.

The scan tool's test right now requires the JSON's keys to equal a fixed list exactly. It sorts the expected names and compares them with `json.keys()`. That is too strict once the output gains keys that appear only in some runs. The figures writer is gaining `longerExtensionFiles` and `commonestLongerExtension`, and it writes them only when `longerFiles()` is above zero. An exact key comparison would fail as soon as a tree contains such files. What scripts actually depend on is that the known keys are present, so I'm relaxing the check to `contains` for each key. The streamed message names the missing key.

I need a new test over a small tree built to cover the cases that matter. I want `prog.c` and `page.html`, so I can check names against `QMimeDatabase` comments for `text/x-csrc` and `text/html`. I want `x.é`, `x.a_b` and `x.ab`, and three files with long extensions: two `.desktop` and one `.service`. The expectations are five rows in `lbTypes`, a `longerExtensionFiles` of 3, and `.desktop` as the commonest longer extension. I read the extensions from the first tab-separated field of each `lbTypes` row and from the `extension` field of each `types` object. The two lists must be identical, which pins the window's order onto the types array. I compare names only for the two extensions whose MIME types I know. Other names depend on the platform's MIME database, so asserting them would make the test fragile.

The expected counts rest on `.desktop` and `.service` being too long for a row, and on `.é`, `.A_B` and `.AB` each getting a row. I probably should confirm against `extensionFitsRow` that the non-ASCII and underscore extensions really fit. If they didn't, the row count and longer count would shift together. Since `.desktop` appears twice against one `.service`, the commonest is unambiguous and the test doesn't depend on tie-breaking.

Other code has to move with this. The collection reader must read the two fields back and cap the count at found minus counted. It must refuse a commonest extension that would fit a row, or that lacks a leading dot. `sameFigures` must compare the new fields. The whole-number parser must also reject a single digit above the limit, which matters when the cap is small. A collection round-trip test should pin both the acceptance and these refusals.